The tests for the advanced window's slot strip also check how Add Pause splits a pause length into pause codes, and how the pause length is clamped. That arithmetic is the profile model's work, not the strip's. When it breaks, the failure shows up among strip tests and points to the wrong layer. The strip tests should cover only the strip: hover, selection and its scrolling, the slider, and the buttons that edit the slot list. The pause split and the clamp should be tested alongside the model. No case should be lost in the move.

This file opens with a comment saying it covers the slot strip. Yet it carries two AddPause tests and a PauseLength test. The first AddPause test sets a length of 37 and expects the codes Pause010, Pause010, Pause010, Pause005, Pause001, Pause001, with SlotPosition landing on 6. The second sets 250 and expects Pause100, Pause100, Pause050. The PauseLength test checks that 0 is raised to 1 and 251 is cut to 250. The five Pause constants, 7 through 11, exist only for these tests. None of this is about hover, selection or the slider; the AddPause cases just reuse AdvancedWorld for convenience.

I want these cases to sit with the model, where the split is done. I will remove them here, along with the Pause constants that would then be unused. I will add a short note to the header comment saying that Add Pause's split is the model's and is tested with it, so nobody adds pause cases here again. A, B and C stay, because the InsertSlot tests and the rest still use them. Keeping copies in both places would only make two sets to update whenever the split changes, so I am not duplicating them.

What still needs a look is the model's own test file. It has to gain equivalents of all three cases, keeping the exact expectations. That means the mixed 37 split, including the resulting slot position of 6; the 250 split, where whole seconds run out into a half; and both ends of the clamp. Those tests may not have AdvancedWorld available, so they will probably need their own small profile and edit-state setup.